Page thumbnails have no way to tell when a picture made earlier no longer matches its page. A stale thumbnail can keep showing old strokes after erasing, remote edits, recolouring or reordering. Each page needs a cheap signal that its look has changed, so cached previews get redrawn.

Today a PageRecord holds the entities, scroll offsets and an undo marker, but nothing that says "the page changed". A thumbnail cache built from RenderThumbnail would have to re-render every page or compare entity lists. My plan is a monotonically increasing std::uint32_t revision in PageRecord. A cache keeps the value it drew at and redraws when the number differs. The list bumps it wherever it edits its own structure: AddEntity, RemoveEntity and DeleteSelected (only when something was actually erased), TakeEntity, MoveToIndex and ClearPageEntities.

Many edits happen inside an entity, such as erasing, a fill-colour change or updates from a remote sender. The list cannot see those, so I add a public Touch(pageId) that callers use after such edits. CoreEraser calls it when Apply changed something. The receiver calls it after SetFillColor and after the other in-place update. present calls it only for the board bitmap, not for scratch previews. Touch on an unknown page does nothing. A test should check that an erase which misses leaves revision unchanged, and that any real add, remove, move, clear or in-place edit raises it.